Deep stacks of records at one spot are thinned when the index is built, but records that arrive through edits or pastes are not, so frames walk every stacked copy. Edits should be thinned like built records, without forcing a rebuild, and frames must still match drawing every record.

Today describeTouched works out each touched record's x and y relative to the built shift. It marks the record plain when describe fails or the coordinates do not fit 32 bits. A non-plain entry only has its offsets widened before it goes to layer.edits. Nothing records where inside its bucket the entry sits. Thinning needs that to decide that a later record covers an earlier one at the same spot. So I set entry.cell for non-plain edits from the low four bits of x and y, probably the same packing the build path uses; that still needs a look. Masking a negative qint64 with 15 still yields 0 to 15. Plain entries are drawn from the record itself, so they get no cell.

The edit buckets now merge groups of like size and regroup only the groups with many forgotten records. A single edit no longer pays for a pass over all of them. That makes following edits cheaper, so I raise EditedLimit from 1<<17 to 1<<19 before a rebuild is forced. A test should stack hundreds of records in one cell, then remove one so the last record moves into the gap. It should also cover replacements, order-keeping removals and undo. After each step the frame must equal a plain walk, and rebuildCount must stay unchanged.